Deploy currently works out each unit's target path more than once. Duplicate detection resolves it, and then the deploy step and the dry-run skip listing each render it again from the provider settings and variables. This repeats the work. It also lets the plan silently drop a skipped unit whenever re-rendering its path throws. Each unit should carry one resolved target, and every later step should use that same path.

Right now the file has a helper, target_path, that calls utils::dedup::resolve_target_path with the templater, the unit's provider and settings, and the variables merged with Kind::name_context. deploy_unit calls it to get the target. skip_duplicate calls it only in dry runs, wrapped in a try/catch that swallows exceptions, so a skipped unit whose path fails to render just never appears in the plan. The dedup step probably already resolves this same path to decide duplicate_of. Rendering it again duplicates that work and risks divergence if the contexts ever differ.

I'll have the DeployItem carry the resolved path as a `target` member, filled where units are built and deduplicated. Then I'll remove the local helper. deploy_unit binds a const reference to unit.target, and skip_duplicate pushes unit.target directly, with no try/catch. That means the building code in the other file has to set `target` on every unit. Units whose path doesn't render presumably have to be handled or reported there, since nothing downstream catches the failure any more, and I still need to check how that code deals with render errors. Tests should pin down that a dry-run plan lists a skipped duplicate with the same target path the winning provider deploys to, and that the deployed file lands at unit.target.